When the fuzz harness runs under the leak checker, the shared LEDManager and its QQmlEngine are never freed. At exit the checker reports the script engine's internal page memory as lost, which buries real leaks in noise. In fuzz builds, the manager and engine should be torn down at process exit, before the leak check runs. Other uses should keep their current lifetime.

Right now manager() keeps the QQmlEngine and the LEDManager in function-local statics allocated with new, and nothing ever deletes them. initialise() creates a QApplication that lives until the process ends. So at exit both objects are still live, and the leak checker counts what the JavaScript engine holds in its own pages as lost. These reports are noise, but they hide real leaks from the targets.

My plan is to move the two pointers to file scope so they can be cleared. A dropManager() function deletes the manager first and then the engine it depends on, and sets both pointers to null. I register it with std::atexit when the manager is first built. I only do this when a flag is set, and only the fuzz initialise() sets it, right after it creates the QApplication, because that path guarantees the application outlives the atexit handler. Any other caller of manager() keeps the old behaviour, since the QApplication lifetime there still needs a look. Because registration happens only on first creation, the handler runs at most once. A test should check that a fuzz run under the leak checker finishes without reports coming from the engine.